Some C3D files fail to convert, or lose markers, because their writers declare fewer parameter blocks than the parameter records actually fill. The records simply continue toward the data section. These files should convert with every label intact; a record that reaches into the data itself should still be reported as damage. Separately, files that mark their vertical axis with POINT:Y_SCREEN set to "+Y" come out lying on their side unless the user asks for Y-up by hand. Such files should be turned upright by default, and an up axis the user chooses explicitly should still win.

Today the C3dParameters constructor reads the block count at byte start + 2 and uses start plus that many 512-byte blocks as the limit, or the file's end when the count is 0. Any record whose offset leads past that limit throws a ConversionError. When a writer understates the count, a label list long enough to spill out of the first block is therefore treated as damage. The block count is the wrong thing to trust. The boundary that actually matters is where the data begins, and the header already gives that as a block number in the word at header_data_block.

I'll change the constructor to take an explicit end and drop its own block_bytes arithmetic. C3dReader::open will work the end out: (data block - 1) * 512 when that word is nonzero, used only if it lies past the parameter start. Otherwise it uses file.size(), which covers a zero data block and a header that places the data before the parameters. Inside the constructor I'll clamp end with bytes.size(). I'd rather not keep the declared count as a soft limit with a fallback, because that leaves two notions of the section's end. The header comment needs rewriting to describe the new bound and why it exists.

For the axis, after the labels and units are read, open() will look at parameters.strings("POINT:Y_SCREEN") and set description.up to UpAxis::y when the first entry is "+Y". I still need to check how the conversion options combine with description.up, so that an explicit UpAxis::z from the caller overrides the file's hint. The test builder's write_parameters gains a y_screen field that writes POINT:Y_SCREEN when it is set.

Tests should pin several things. The Y_SCREEN "+Y" file converts to the same turned row that UpAxis::y gives. The same file with an explicit UpAxis::z matches two_markers_capture. A file with 200 labels, whose section really spans several blocks but has its count forced to 1, yields 200 markers and a header reaching MARKER_198_Z. The damaged-file case that relied on the one-block limit becomes a record that runs into a data section starting at byte 1024.